The Linux test table for the launch record can only record calls and refuse them with a chosen errno. It cannot make the calls answer the way an odd file system or disk does: short reads and writes, or free space and total size that differ from the real disk's, including a file system that reports no size. The record code's handling of such answers needs tests on Linux, as the Win32 side is getting.

Right now LinuxTable takes only a LinuxPlan. Every call it lets through goes to the saved system call unchanged. So pread and pwrite move whatever the real disk moves, and fstatfs reports the test machine's real space. The record code's read-until-short loop, its write loop that has to cope with partial writes, and its fallback to reported room when a reservation is unsupported therefore can't be driven into their odd branches. I'll add a second constructor argument holding optional answers, in the same shape as Win32Table's answers. It has a transfer limit that caps the size passed to pread and pwrite, plus free and total block counts. fstatfs first calls the real system and then overwrites f_bsize, f_bavail and f_blocks whenever either count is set.

Edge cases: an unset count reads as 0, which covers a file system that reports no size. A refused fstatfs still returns -1 before any answers are applied. The answers have to be reset in the destructor so that they don't leak into the next table. Tests should cover one byte at a time, a large disk without room, and no size reported, with reservation refused as EOPNOTSUPP or similar.